The random-damage test for character transfers covers many kinds of broken hand-edited worlds, but never text an editor really produces: a byte-order mark before the first line, or names and item text in UTF-8 or Windows-1252. Those encodings contain the bytes 0x85 and 0xa0, which the format code once treated as white space. That split words and could corrupt or merge names. The fuzzing should also damage worlds this way, in any of the three files. The same promise must hold: a transfer is refused cleanly or appends exactly the right records.

In `damageSide` today, each edit has a one-in-four chance of damaging record numbers through `damageNumbers`. Otherwise it does structural damage to the characters or items text. Every byte these edits produce is plain ASCII. So the seeded worlds never include a byte-order mark, and never include a byte at 0x80 or above. The format code is now being changed so that only ASCII white space separates words (the `simplifiedAscii` helper in the format tests). Nothing in this test would catch a regression that reads 0xa0 or 0x85 as a separator again. Nothing would catch a first record hidden behind a mark either.

I want a new kind of edit next to the number and structure edits, not a separate test. The invariant this file checks already says the right thing for encodings. A transfer is either refused with one warning box and an untouched destination, or it is a pure append that a fresh load reads back exactly. The deterministic `encodedWorlds` cases pin specific bytes. This file adds the random combinations with the other damage.

`damageEncoding` takes the raw bytes of one file and picks one of three kinds. The first kind prepends the UTF-8 mark, but only if the file does not already start with one. If the file has no lines at all, it prepends the mark whatever the kind, because there is no line to edit. The second kind prefers a NAME line, found with `ConditionedLine::forScanner(...).keyIs("NAME")`, because names are where a word wrongly split matters most. If there is no NAME line it falls back to any line. The third kind puts a lone 0xa0 or 0x85 at the start of a line, where indentation would be. That tests that such a byte is not stripped as leading space.

The second kind appends one entry from a small table. The table holds UTF-8 text with Å, à and Š, whose second bytes are 0x85 and 0xa0, plus a Cyrillic word. It also holds a Windows-1252 ellipsis and no-break space, and bare single bytes. Some entries have no leading space, so they touch the word before them. That is the case that shows whether a high byte stays part of its word. If kind 0 meets a file that already has a mark, it falls through and appends text to a random line, so the draw is never wasted. Text is inserted at `start + text.size()`, which I believe is the end of the line before its newline; that needs a check against `linesOf`. The returned description quotes the bytes and the line number, so a failing seed explains itself.

In `damageSide` I draw `kind` once. Kind 0 keeps the number damage and kind 1 becomes the encoding damage, both with `continue`. The rest stays as before. Encoding damage picks among accounts, characters and items with the file names from `world::accountsFileName()` and the others, because a mark that hides the first record matters in every file. Each file's first record is named by another file. This shifts the random stream, so existing seeds produce different worlds, and structural edits become rarer. I accept that trade-off. `std::size` on the table needs `<iterator>`. The header comment must list the new damage.

The test should still require a clean refusal or an exact append. With these edits in the mix, that now also pins down three things. A marked file's first record stays visible. Names with 0x85 or 0xa0 come back byte for byte. Names that differ only in those bytes, like Åsa and àsa, are not taken for duplicates.